Every time the agent starts, it reports snmpEngineBoots as 1. SNMPv3 managers use that counter to notice a restart, and a boot count that never moves lets them treat a fresh start as if it were the earlier one. The count should go up by one on each start and survive restarts. It should be stored with the saved MIB data, or beside the executable when that folder is missing.

Right now the SNMPv3 set-up passes a fixed ENGINE_BOOTS constant of 1 into the v3MP constructor, so each run looks like the first boot. I need a count that lasts across restarts. The framework already provides persistence, and Agentpp::next_engine_boots takes a PersistenceFolder plus the current time. The time is probably there to cover a lost or unreadable file, but I still need to check that. I use a default PersistenceFolder when it exists. Otherwise I build one from strDir, the folder beside the executable that already holds the log, so a default install with no config folder still keeps a count. I pick this over keeping ENGINE_BOOTS and only adding a counter inside the SNMPv3 code, because that code has no access to the start directory.

Order matters. The count has to be computed after openSigar and before openTransport, so no message can be answered with a stale count. initSnmpV3 and createMessageProcessing both take an nEngineBoots parameter, and the header comment says so. Tests should check that consecutive starts against one folder give increasing counts. They should also check that the fallback to strDir happens when the persistence folder is missing, and that the value passed to v3MP is the one computed.